Every window repeats the same boilerplate. Each one forward-declares the Qt control classes it uses, overrides showEvent just to call its own FormShow, and declares its own OK/Cancel button pointers. The Update Device window should stop carrying this and rely on what the shared base provides, as the other windows are starting to.

Today the Update Device header forward-declares QCheckBox, QComboBox, QLabel, QProgressBar, QPushButton and QWidget itself. It also declares its own bitbtn2 (Cancel) pointer, and it overrides showEvent. In the other windows being converted, that override only calls FormBase::showEvent and then FormShow, so I expect this one to be the same. I still need to confirm that in this window's source file before deleting it, because it may do more than that. FormBase now declares those control classes once, holds bitbtn1 and bitbtn2, and has a virtual FormShow that its own showEvent runs at every showing once the controls are built. So this window can drop its forward declarations and its bitbtn2, and mark FormShow as override. QPlainTextEdit and TCustomComm are not covered by the base, so those declarations stay.

This only compiles cleanly if the source file also drops its showEvent definition. Otherwise the base would call FormShow as well, and it would run twice. The source should keep assigning the base's bitbtn2 in buildControls, and a comment in the header should say that Cancel belongs to the base. hideEvent, closeEvent and keyPressEvent stay as they are. A test should check that showing the dialog calls FormShow exactly once and only after buildControls has run. That covers the deferred first build, and a second test should check that showing the dialog again calls FormShow again.